Loading many rows into a table that has a filter or an index in force is slow. Every appended row rebuilds the whole set of visible rows, so loading becomes quadratic. Appending should stay cheap per row, and filtered and indexed views should still show the correct rows in the correct order.

Today the header declares a non-const reconstroiVisiveis that rebuilds m_visiveis, the list of absolute rows in display order. Every append probably calls it, and when a filter or an index is active that means scanning and possibly sorting every row each time. Loading N rows then costs O(N²) or worse. I want appends to only mark the visible list as stale when a filter or an index is in force. It gets rebuilt the first time a reader needs it. I choose this over incremental insertion into a sorted m_visiveis because the filter test and the index comparison are easier to keep correct when done in one batch.

Rebuilding from const accessors means reconstroiVisiveis becomes const. m_visiveis, m_cursor, m_bof, a new m_eof and the stale flag m_sujo all become mutable. Every read path, including Campo, has to call garanteVisiveis first. I also pull out passaFiltro, ordenada, mudouOrdem and converteLinha so that filter, index and append logic can be reused. Tests should cover filtered and indexed tables after bulk appends, cursor and BOF/EOF state after a lazy rebuild, and appends with no filter or index, where the visible rows must still be correct.